A looped ODE run with a fractional step, such as k from 0 to 0.3 by 0.1, can skip its final pass. Floating-point rounding makes the accumulated k land just past 0.3. The run should include the endpoint in the interpreter and in every generated program, and all of them should produce the same output files.

Adding 0.1 three times to 0 gives a value slightly above 0.3 in binary floating point. So a loop that compares k against the end value with a plain inclusive test stops after three passes instead of four. The generated C already writes the loop as "for( k = 3; k >= 1 && !errorMessage; k += -1 )". That is fine for integer steps, but the same shape with 0.1 would probably drop the last pass. The comparison needs a tolerance tied to the step size, or k should be computed from a pass count instead of by repeated addition. Either way, the interpreter and each language's emitter must use the same rule, or their outputs will disagree.

The test runs the line "ODE(), [k = 0, 0.3, 0.1] tenths" and expects it to succeed. It expects 20 rows, and the last row's third column within 1e-12 of 0.3, which shows the final pass happened and k was not left drifted. It then builds the same loop for every entry in kLanguages and checks the files match the interpreter's "tenths" output.